The same nine-line block that writes a base text field (class -13) with a long editable text and a grey background is copied into TextFieldDialog, the start-dialog long-text test and the large-dialog seed writer. Any change to that record's layout has to be made three times. I want one shared definition that all three use, and the output should stay byte-for-byte the same.

TextFieldDialog currently writes the field by hand. It opens a GUIBaseTextField tag with ControlClassID -13 and ClassVersion 5, writes ObjectFields for ID 2 and an editable TextRecord (type -1) of uiLength 'w' characters, then a nested GUIBaseTextField with the 0xFFE0E0E0 BackgroundColor, and closes both tags. The start test and WriteLargeDialogSeeds carry the same sequence; they differ only in the length they pass. All three pass ID 2. I will add a helper next to TextRecord and ColorField, with ID and length as parameters, and declare it in the shared header so the test and the seed writer can reach it.

A small helper is better than having the test call TextFieldDialog. That function opens its composite with different arguments (1, 2) and finishes with EndWithPlainObject, while the other two use (1, 1) and CloseCompositeRecord. Only the field record itself is shared. Keeping ID as a parameter leaves room for other IDs. Tests should confirm the produced dialog text is unchanged, especially the tag order and the nested close tags, at small lengths and at the 1000000 seed.